A production (non-size-query) call to SignByIssuerCore with no serial list currently fails with -10005, even when FallbackToFullList() is set. It should instead find no serial matches and still pick from the full "MY" list when the fallback is allowed. This lets such callers sign rather than fail outright.

Right now a production call to SignByIssuerCore with no serial_list fails with -10005, as its doc comment says. A size query is the only case where callers are meant to pass no list. That rule ignores FallbackToFullList(). The comment already says that when FindCertBySerialAndIssuer finds nothing and the fallback is set, a certificate is chosen from all of "MY". A missing list is just a search that finds nothing, so it should take that same path. Special-casing the empty optional into an error cuts off a route the design already offers.

I'll remove the -10005 early return for a production call and let a missing serial_list act like an empty search. Then it falls through to the fallback check, so with FallbackToFullList() off it probably ends in the usual not-found result. Whether that code is -10005 or something else, and what other callers expect, still needs a look. The doc comment needs updating to match.

Tests should cover three cases. First, production with no list and the fallback on should pick a certificate from the full list. Second, production with no list and the fallback off should return the not-found result. Third, the size query with no list should behave as it does now.